Reading collections over big documents costs far more than it should. Bookmarks.Count builds and, for a whole story, name-sorts the complete list of bookmark indexes just to return a number. Bookmarks.Item on a range-limited collection builds that list again on every call. Characters.Units creates a throwaway Range object merely to learn which positions the span's text comes from. Scripts that loop over Item(i) up to Count, or walk every character, slow down sharply as documents grow. These calls should do only the work their answer needs, while returning exactly the same results and raising the same errors as now.

Today `Bookmarks::indexes()` is the single source for the collection. It walks the story's bookmarks and skips hidden ones (names starting with '_') unless `bookmarks_show_hidden` is set. When a range is attached, it also keeps only the bookmarks that meet [a, b). Collapsed bookmarks have their own rule: a <= start < b, or a == b == start. When no range is attached, the vector is stable-sorted case-insensitively by name. `Count()` returns the size of that vector and `Item()` indexes into it. So every `Count()` allocates a vector, and for whole-story collections it also pays for a sort. In the usual loop from 1 to Count, a ranged `Item()` rebuilds the vector each time, which makes the loop quadratic with allocations.

First I'll pull the filter into one small value, a view holding show_hidden, ranged, a and b, with a `holds` test. That way `indexes()`, `Count()` and ranged `Item()` all apply the same predicate and can't drift apart. The collapsed-bookmark rule has to move over unchanged. `Count()` can then simply count matches. Order doesn't affect a count, so it never needs the sort. For ranged `Item()`, the list is in story order, because the sort only runs when there is no range. The index-th match is therefore the index-th bookmark that passes `holds`, found in one pass with no allocation. The unranged case stays on `indexes()`, because name order really requires the sorted list. I'd rather leave that path alone than invent a partial selection.

For the ranged path, the edge cases need care. An index below 1 must still throw no-such-item, so the loop guard includes `index >= 1`, and falling out of the loop throws. An index past the count also falls through and throws. The closed-model check has to come first in both new paths, just as `indexes()` does.

In `Characters::Units`, the whole-span `Range` exists only to call `TextPositions()`. Elsewhere `Range::retrieve` is moving its loop into a free `internal::retrieve(model, story, start, end, fm, hidden, text, positions)`, so I can call that directly. To match what a fresh range reads, I'll pass display field mode and `m_->hidden_text_shown()`. That is probably what a new range's defaults resolve to, since negative settings map to Display and to the model's shown-hidden flag. I should confirm the defaults before relying on it. `Range::create` probably also bounded its ends to the story, so I'll clamp start to [0, length] and end to [first, length] so the mask and text are never read out of range. The `text_at` lambda still relies on cell and row marks appearing as a repeated position. `internal::retrieve` keeps that behaviour by inserting {p, p}.

The cheaper part is in `Characters::units()`: it reserves roughly one entry per position of end_ − start_, clamped at zero, since most units are a single position. That's only a capacity hint and doesn't change any output.

Tests should cover several things. Count must equal the number of Items for whole-story and ranged collections, with hidden bookmarks both shown and not. Collapsed bookmarks must behave correctly at a range's end and inside a collapsed range. Ranged Item(i) must return the same bookmarks in the same order as before. Item(0) and Item(Count+1) must still throw. Units over a span that contains table cell marks, hidden text and fields must give the same texts as before. Access after the document is closed must still fail.